The meeting window controller keeps its buttons (camera, microphone, speaker, share, network-quality, file-share play) as direct members, but the widgets are meant to live in a separate generated UI object that the controller owns. The code that references them, including the room-state reaction, the join steps, and the tests that reach into the page, should go through that UI object. Behaviour must not change.

MeetingViewController uses bare members such as microphoneBtn, cameraBtn and avFileSharePlayButton throughout. In onRoomStateChanged, a pausePlayback reaction sets the file-share play button to state 1 before pausing the timer. In runJoinSteps, the camera or microphone is opened at join when the room rules say so: the button goes to state 1 and openOrCloseCamera or openOrCloseMicrophone is called with it. The constructor now creates a Ui::MeetingViewController through std::make_unique and stores it as ui, so the widgets are reached as ui->… and the old bare pointers are no longer where they live. I keep every reference in step with that. I do not keep mirror member pointers, because two copies could drift apart.

The null checks stay, now on ui->cameraBtn and similar. The ui object itself is made in the constructor, but its widgets may still be empty before the view loads, so I don't drop the checks. The same rename is needed in viewDidAppear, setIsMicOn, applyNetworkIcon, openOrCloseMicrophone and its async callback (self->ui->microphoneBtn), and in the host-control tests, which read page->ui->microphoneBtn. Those tests already check the microphone button state after mute-all and after a held close during join. Passing unchanged is the check that nothing moved.